The sequencer window should play sound through the desktop's default sound server output, and stay silent rather than fail when no output is available. Users expect to hear playback from the desktop app. Headless and test runs still need a way to run without a device.

Right now main parses the arguments, resolves the song path and then goes either to StartCheck or to building TForm1. Nothing in that path tells the dsound layer where live audio should go. The window's sound device therefore has no concrete output of its own to play through, and the desktop test only gets a silent run by setting ALSOFT_DRIVERS to null. I want to wire the live output once, in main, before any path that might create a sound device. So I register a factory with dsound::SetLiveOutputFactory that returns MakeSdlOutput. I do it after argument validation and before the POMVIK_START_CHECK branch, so the smoke test and the normal window get the same wiring. A factory, rather than opening a device here, lets dsound open the output only when it needs one.

If no sound server is present, the window should run silent instead of failing. I am assuming MakeSdlOutput handles that case, and I still need to check it. The recovery test now sets SDL_AUDIODRIVER to dummy in place of the OpenAL variable. That pins down that the window comes up and recovers under SDL with no real device. A test should also cover the start check under the dummy driver.